Each file copy adds both its source and its destination to the file catalogue for good. A long run that copies many documents therefore grows the catalogue by two entries per document. Copies of files the catalogue does not already know should leave it as it was, and files it already knows must keep their existing entries.

Right now TryCopyFile calls FFileLst->Add for the source (not forced) and for the destination (forced). Add hands back an existing entry, and otherwise builds a new one and puts it in FIndex, so every unknown document becomes a permanent catalogue entry, and so does its copy. I want a lookup that returns the registered entry when there is one. When there is none, it should build the entry just as Add does: the same placement in the bound folder, the same rule that the file must exist unless forced and that the name must have a file part, and the same folder registration through FPathLst. That entry should be held by a unique_ptr owned by the caller and never listed. Add and this new Borrow would share the naming and eligibility logic through two small private helpers. Borrow must not touch the Required flag on an entry that already exists, because a copy should not change how a known file is classified.

There is one case that depends on registration. BackupFile makes copies that BackupAll probably expects to find as known files. I'll register the destination explicitly after a successful backup, and BackupAll still needs a check to confirm this is enough. The test should record the catalogue's Count, copy several unknown documents plus one known file, and then confirm that Count is unchanged and that the known file's entry is the same pointer as before.